When a station's course does not pair with its map (for example, 5 controls against 4 description rows), or its answer key is wrong, the `proof` command does not clearly report it. The proof page should mark that station red, show the same error text that `maps` and `analyse` give, include no map picture for it, and exit with status 2. Otherwise the proof page could look clean while the station is broken.

The paired-task tests already check that `maps` makes no sheet for a station whose course does not pair with the map, and that `analyse` names a wrong answer key. The `proof` command over the same config is not covered. What I want is for proof to treat these pairing and answer-key failures as station errors. It should exit with status 2 and write proof.html with a red mark for the station. The log text should be the same wording the other commands use, "Course S3 has 5 controls for 4 description rows" and "Station 2, task 2: the answer key says D". No proof-files/map-3. image should be written or linked for the failed station. How proof handles these failures now still needs a look. Probably it either skips the pairing check or renders the map anyway.

Rather than adding a separate checking path inside proof, I'd reuse the validation that `maps` and `analyse` already run, so the messages stay identical. The proof writer then only has to record the error and leave out the picture. In the answer-key loop, only the "DDCA" case gets the proof check, because its expected message is known. Before moving on, the test has to run proof while the config still holds the bad answers, since the loop restores ANSWERS=DBCA afterwards. The tests should pin down the exit status, the red mark class, the exact message text, and that the map file reference is absent.